Register 74 of the Sintegra file writes the item's unit cost where Convênio ICMS 57/95 asks for its total value in the inventory. The field should hold quantity times cost, rounded to the cent with halves away from zero. The rounding must not slip on binary floating point, so that 3 × 1.005 gives 3.02.

Today Gerar74 passes q.numero(cValor) straight into FmtReg74. The VALOR column holds the unit cost, so the field gets the wrong figure. Multiplying the two doubles would fix the meaning but not the rounding: 3 × 1.005 comes out as 3.0149999… and rounds to 3.01. So I am declaring SintegraValorInventario in the header. It takes the quantity and the cost as decimal texts, which a new TSintegraConsulta::decimal will supply. It forms the exact product digit by digit, rounds that to cents with halves away from zero, and only then converts to a double. The call site renames the column index to cCusto and keeps q.numero(cQtd) for the quantity field.

The edge cases are a negative stock giving a negative value, and -0.001 rounding to plain 0 rather than negative zero. A carry can add a digit, so 99999999999.995 becomes 100000000000. Texts such as "+3", ".5" and values padded with blanks are accepted. Anything that is not a plain decimal ("1,5", "1e3", "1.2.3", a lone "-") yields NaN, and the test checks that SintegraValor then writes 13 zeros. The tests should pin down all of these cases.